A boundary-layer station today carries its regime as three separate booleans (laminar, turbulent, wake) next to a flow-type value. It also carries a chord-wise coordinate that duplicates what the row already holds. These can drift apart: a test has to set the wake flag by hand before calling the secondary-variable routine with the wake flow type. We want one source of truth for a station's regime, queried by name. We also want the chord coordinate to live only with the row. That removes a class of inconsistent-state bugs.

Right now BlStation has is_laminar, is_turbulent and is_wake as independent fields, and callers set them separately from the FlowType they pass into compute_secondary_variables. The edge-case tests show the cost. Before computing with FlowType::Wake they set wake.is_wake = true by hand, and a degenerate-station loop sets s.is_wake = flow == FlowType::Wake. If the two disagree, the mass defect (which carries dw only in the wake) silently goes wrong. The station also stores x_coord, which only friction drag needs, and the row already has it.

I'll make the regime follow from the stored flow. Callers query laminar(), turbulent() and wake(), and set r.flow = FlowType::... directly. That is better than keeping the booleans and adding asserts, because the inconsistent state can no longer be expressed. The tests still expect a wake station to report turbulent() true and laminar() false, as the builder's wake station does; st[5] checks only that it reports turbulent() true. The predicates have to encode that: wake implies turbulent. For x_coord, compute_row_friction_drag will take the placed rows alongside the stations. It reads x_coord from the rows and everything else from the stations. The coincident-x_coord fallback to arc-length step still needs covering through the rows.

In this file I only swap the flag reads for the predicates and drop the x_coord expectation on the built station. Elsewhere the manual is_wake assignments go away. The round-trip sync test goes too, since sync_rows_from_stations is probably reshaped along with this. Any remaining readers of the old fields still need a look. The tests should pin down that the builder's wake station reports wake and turbulent but not laminar. They should also pin down that the station just before the trailing edge is laminar and the one at it is not.